The private data members of FrameMatch (and of ClientFrame alongside it) use a trailing-underscore naming style: kind_, a_, b_, subtype_, raw_. That is out of step with the member-naming convention we want across this test helper code, where private fields carry a leading capital F with a capitalised name. Please rename these members to follow that convention so the frame-matching and frame-parsing code reads consistently with the rest of the codebase. Behaviour must not change in any way: matching results, describe() text and all ClientFrame accessors should stay exactly as they are today.

FrameMatch today holds four private fields. kind_ is a Kind enum that defaults to Any, a_ and b_ are uint16_t values defaulting to 0, and subtype_ is an optional uint16_t. The static factories fill them in: channel() stores the channel in a_, snac() stores family and subtype in a_ and b_, and serverRequest() stores the type in a_ and the optional subtype in subtype_. matches() switches on kind_ and compares these fields with ClientFrame accessors. describe() formats them into a 64-byte buffer. ClientFrame works from its raw_ bytes in the same way.

This is purely a naming change. The trailing-underscore style is the only thing out of line, and the convention I'm moving to is an F prefix with a capitalised name. So kind_ becomes FKind, a_ becomes FA, b_ becomes FB, subtype_ becomes FSubtype, and raw_ in ClientFrame becomes FRaw. I considered taking the chance to give a_ and b_ more meaningful names. I'm not doing that, because a_ means channel, family or request type depending on kind_, so no single descriptive name fits it. Keeping the plain FA and FB leaves the mapping mechanical and easy to review.

The declarations in the header have to change along with every use in this file and in the ClientFrame implementation. Keeping the default initialisers matters, so that any() still yields Kind::Any with zero values. I have to be careful in the ServerRequest branches, where subtype_ is both tested for presence and dereferenced, in matches() and in describe(). A missed rename there would still fail to compile, so the compiler catches leftovers. The remaining risk is something outside these files touching the old names, such as a friend or a test. That seems unlikely for private members, but a project-wide search for the old identifiers is worth doing.

No new test is needed for the behaviour itself, but the existing tests should pass unchanged. They should pin down that each factory matches the right frames and that describe() yields the same strings as before: "any frame", "channel %u", the SNAC hex form, and both server-request forms with and without a subtype.